The tests for bad replay scripts are split in two, and each half checks too little. Errors the parser finds are checked only for their message, never for the exit status. Errors found while the script runs (an unknown procedure or variable, a wrong value type, a missing voice or timer) are checked for status 2 and a "line 1: " prefix, but not for what they actually say. A user sees the same thing in both cases: a message naming the line, and status 2. The tests should check every bad script that way, each against its full expected message.

The test helper runScript builds a sounds folder, calls parseScript on the text, passes the result to run with the output and error streams, and returns the status and both captured streams. ErrorsNameTheLine never goes through it. It calls parseScript directly, expects a ScriptError, and compares the start of e.what() with the expected message. ScriptErrorsEndWithStatusTwo does use runScript on scripts that parse but fail at run time. It checks status 2, but only that err begins with "line 1: ", so a wrong message still passes as long as it names line 1.

The two halves exist because parse failures throw from parseScript before run is ever called. Passing a bad script through runScript today would let the exception escape the test. From the user's side there is one behaviour: the program reports the error with its line and exits with status 2. The tests should check that one behaviour, with a single list of scripts and messages.

I would have runScript catch ScriptError around both the parse and the run, and return status 2 with an empty out and the exception's message as err. That is probably what the program's entry point does with a parse failure, and I will confirm that before I write it into the helper's comment. The other option is to make run itself parse, or to move the catch into library code, but that changes the interface to suit a test. Keeping the catch in the helper leaves the production code alone and makes the helper behave as the program does. The comment above the helper should then say that a script which does not parse ends with status 2.

With that in place I can merge the tables. The fourteen parser cases keep their messages. Each of the ten run-time scripts gets its exact text: "the game has no procedure 'noSuchProcedure'", "the game record has no variable 'noSuchVariable'" for both set and print, the type messages for playerX as a Single, fanOn as a Boolean and knob as a Long, "voice is an object and cannot be set", and the separate wordings "no voice 'sndNothing' exists" for print and "no voice named 'sndNothing'" for play. The timer case expects "no timer named 'Nope'". Each case checks status 2 and that err starts with the message. Keeping starts_with rather than exact equality leaves room for whatever follows the message. The old ScriptErrorsEndWithStatusTwo test goes away because the merged test covers it.

Some cases need care. "tick\r\nfly 3\n" has to report line 2, so the Windows line end must still count as a line break. "\n\nwait\n" has to report line 3, so empty lines count too. Errors inside a repeat, such as the unknown command after a semicolon, are reported against the repeat's own line. A run-time error may reach err through run's stream rather than through an exception. That is fine either way, since the helper returns err in both cases. Some run-time errors might leave partial output in out, but the test does not look at out.

The test should pin down two things for every case: status 2, and err beginning with the line-numbered message. Each failure should print the script, and the err text for mismatches, so it is clear which entry broke. I will rename the test to ErrorsNameTheLineAndEndWithStatusTwo and give it a one-line comment saying that the line is named whether the parser or the run finds the error.